The Lists menu can't reach three screens that other list screens can. There is no entry for the list of all documents, and none for the two property summaries, one counting properties and units per property type and one per beat. Each one should get a Lists menu item whose caption matches the window title and which opens the screen through its usual show routine. The entries should be placed the way the rest of the menu is, so the menu layout matches what users expect and the screens are ready when they are switched on.

The Lists menu is a table of MenuRow entries returned by listsMenuRows(). Each entry carries an object name, the parent "Lists1", a caption, shown and enabled states, and a handler that opens a screen. Entries can be hidden, like "E-mail Lists". The documents list and the two property summaries exist as screens, but nothing in this table points to them. TPropertySummaryFrm exposes ShowByType and ShowByBeat, which create or reread a per-kind instance and bring it forward.

I'll add three rows right after "List of All Notes" and before "E-mail Lists". "ListofAllDocuments1" calls TNewListOfDocumentsFrm::ShowList(). "ListofAllPropertiesbyType1" and "SummaryofPropertiesbyBeat1" call the two summary entry points. Their captions match the titles built in TPropertySummaryFrm::makeConfig. All three start hidden, matching how the contacts menu adds its "List of All Contacts" row hidden. The two summaries are also disabled, while the documents entry stays enabled. I won't add a separate launcher class, because the table already supports rows like these. The handlers ignore the TMainForm argument, as the neighbouring rows do. Both headers need including.

The summary screens rely on the new groupBy support in TListScreen::applyFilter. It pushes the filter into the inner select before grouping, so the behaviour of those screens needs its own checks, apart from the menu. A test here should confirm that the three rows are in this order under "Lists1" with the exact object names, captions, shown and enabled states. It should also confirm that invoking each handler opens the matching screen, and that invoking a summary handler a second time reuses the same instance rather than creating a new one.